Pasting a block of cells into the schedule table does not understand a header row the way opening a schedule file does. Today columns the table lacks are left out and counted as dropped, and units in header brackets such as "桩径(m)" are not converted. Pasting a block copied with its header should map it the same way a file's header is read. It should convert units, add unknown columns as kept columns, and be undoable as one paste. Unlike a file, the block need not name every required column.

In the file parser, MakeRow takes a CsvRecord and builds a ScheduleRow. It moves each mapped field in through FieldOrEmpty, runs ConvertCell with the column's powerOfTen and separator, fills the extra fields, and then keeps any non-blank fields beyond map.headerFields as the row's surplus. The header-to-row mapping is exactly what a pasted block with a header needs. But it sits as a file-local helper bound to CsvRecord, and MapHeader always throws when a required column is missing. I'll move the shared part into the header code as MakeRow(fields, map, line, separator), working on a bare field vector and line number, with missing trailing fields reading as empty. Here it becomes MakeFileRow, which calls that and then does only the file-specific surplus check. Copying the loop into the paste path would let the two readers drift apart on unit conversion.

MapHeader gains a RequiredColumns argument that defaults to Checked, so ParseScheduleText's call keeps failing on a missing column. Paste passes NotChecked. Elsewhere the editor, the model's kept-column add and remove, and the undo command have to change too. A test should pin down that file parsing still reports surplus fields and missing columns, and that a trailing field absent from a short record comes out empty. It should also check that a converted cell moves the decimal point ("1.2" m to "1200").